When Find lands on a command whose entry holds the search text only in the name of a related command (for example "cross", which links to "matrix"), nothing visible tells the user why they were taken there. The entry text has no mark, and Also See still shows only how many related commands it offers. Also See should show which related name matched, marked in the same amber as found text in the entry, both in its closed field and in its list, and a screen reader should be told as well. The mark should clear when another entry shows or the search text changes.

Today the Qt combo box behind Also See only supports clearing and adding sorted strings. With no item chosen, it shows the placeholder that CReferenceDlg::ShowSeeAlsoCount sets: "%n related". EntryTextEdit::MarkFound already marks found ranges in the entry text, using an amber background with black text that is hard-coded inside that function. So when the search matches only a see-also name, the search moves the selection but leaves every visible surface unmarked. The platform ComboBox interface needs a MarkFound that takes the matching names, like the edit box has. The helpdata side, which works out which names matched, probably also needs a look so that it calls it.

In SeeAlsoComboBox I want to mark the matching items with BackgroundRole and ForegroundRole item data, so the open list shows them the way the entry marks text. I am pulling the two colours out into file-level constants, and EntryTextEdit uses them too, so both places stay alike. The closed field is harder. The placeholder is just text and cannot carry a background. Setting the current index would turn the mark into a selection, and the interface says the marks are no selection. So I override paintEvent. When currentIndex() is -1 and a name is marked, I draw the complex control myself, fill an amber rectangle the size of the name's text (plus a small margin) in the edit field, and draw the label with the name and black ButtonText. The rectangle's width and height are clamped to the field. In every other case, including a real choice, the normal painting runs.

I keep the first marked name in found_. It is exposed as FoundName() and announced with a foundChanged signal. The dialog connects to that signal so ShowSeeAlsoCount can extend the accessible description to "Also See, %n related, found in %1". ResetContent has to clear found_ and emit the signal, but only when something was marked, to avoid repeating it on every entry change. That covers moving to another entry, since the list is refilled then. A change to the search text does not refill the list, so OnChangeSearchText must also call MarkFound with an empty list next to the edit's clear. A call with an empty span clears every item's background and foreground data and found_.

The null combo box in the headless code and the in-memory test double both need MarkFound. The memory one should record the names so logic tests can check them. Names are matched by exact item text through a QSet, so duplicates or names not in the list simply mark nothing extra.

A UI test should search "matrix" and check several things. It should land on "cross" with no text marked, no index chosen, FoundName "matrix", and background data on that item but not on "dot". The accessible description should include "found in matrix". Finding again onto "det" should keep the name while marking the text. Typing in the search box should clear the name, the item data and the "found" wording. Clicking another command after a fresh find should clear the name too.